The "Partner adatok" dialog has its own save-callback hook, set and cleared by the partner form around exec. It should save through the project's shared saving-dialog mechanism instead. "Rögzít" should still close with 1 only after the partner is written, and a failed write should show its error and keep what was typed.

Today TfrmPartnerAdatok carries a public std::function member, save. TfrmPartner::editPartner assigns a lambda to it that calls AddPartner or UpdatePartner, runs exec, then resets it to nullptr. btnRogzitClick runs the field checks, then wraps save(data()) in RunGuarded and calls done(1) unless save is set and that fails. That is a private version of "write on accept, stay open on failure", and every caller has to remember to clear the callback. I would rather use the helpers in SavingDialog.h. The caller passes its write to ExecSaving and reads dialog->data() itself. btnRogzitClick ends with CloseSaved(*this, 1).

I am assuming CloseSaved runs the registered write under the same guard and keeps the dialog open when the write throws. I need to confirm that in SavingDialog.h before relying on it. The write lambda takes the result code and returns true. I leave the existing behaviour alone where UpdatePartner returns false and written stays 0. Once the member is gone, the functional include in the dialog header and the GuardedAction.h include in the dialog source can go too. A test should check three things. The checks still fail before any write. A throwing write leaves the dialog open with the typed fields intact. A successful write closes with 1 and reports the new or updated id.